The parameter window can save, read and compare parameter files, but there is no way to produce a printable report of the parameters. A report button is wanted in the window's button column. It should write a PDF named after the file name in the picker, with ".pdf" added. The report should be headed with the panel and link details that the main window shows, such as object type, protocol and software versions, address and port. If a comparison has just been done, its results should go into the report. The button should be usable exactly when the file buttons are.

Today buildButtons lays out the bulk and file buttons in a column at x 9000, each 375 high, with top advancing by 450 per button. The picker area follows the column. enableFileButtons enables or disables save_file_button, read_file_button and compare_button together, following file_picker->isUsable(). The new report button should join that group so it can never write while the picker cannot name a folder. I place it after the loop, but one step lower than the next free slot, at top + 450. The lower position puts it beside the legend's short "Значение из файла" entry. The legend's longer texts reach under the column, so in the next slot the button would cover them.

The object name is "cmdReport" and the text is "Отчёт…". The header gains the report_button member and a reportButton() accessor, and the editor connects the button to a writeReport slot. A test should find cmdReport and check that it is visible and enabled, and that its text is "Отчёт…". It should check that it shares cmdCompare's x and sits below it. After typing a name and clicking, the PDF should contain the heading lines and no message box should appear.